The page that shows our terms or privacy policy has an "open in browser" button. On a desktop with no usable browser, tapping it does nothing visible, so the user cannot tell the tap failed. We want the page to say "No web browser could be opened." just under the button when opening fails or nothing can open links at all. The message should go away after a later attempt succeeds. Separately, pressing Escape on the desktop should close the page just as Done does. Desktop users expect this, and today they have to find and click Done.

Right now the document view's open button hands the URL to the application's replaceable opener, and the page probably ignores the answer. The existing test checks that the URL was recorded, that the page stays presented, and that Done dismisses it. On the desktop, the opener answers some time after the tap, once the launch attempt has finished. When there is no opener at all, `Application::open` answers false straight away. So the page has to handle two cases: an answer that arrives later, and one that arrives during the tap.

I plan to give the page a failure label placed below the open button. It starts hidden. It is shown only when an answer of false arrives and hidden again when true arrives. The label must not appear just because a request is pending, so the test holds the answer back and checks the label is still hidden before answering. The completion should capture the page weakly. The user can tap Done while the desktop opener is still working, and a late answer must not keep the page alive or touch its views. The test dismisses the page, checks that the weak pointer has expired, and only then delivers a false answer. It should also check layout: the label's top is at or below the button's bottom, its height is not zero, and a snapshot records how it looks.

For Escape, I could make the SDL host treat Escape as "dismiss whatever is on top". I don't want that. An alert such as the tracking question must be answered, not swept away, and a popup presented over full screen should not lose its content. A better approach is for the window to send a key to the frontmost presented controller's `pressesBegan`. That method passes the key up its own responder chain, never to the presenters underneath, and the window ignores keys while a transition is running. The SDL host then only forwards an Escape press that is not a repeat. The document view overrides `pressesBegan` so Escape does what Done does, and any other key is passed on. `HeadlessHost` needs a `keyDown` that runs the queue until idle, so the tests can press keys.

Edge cases I want covered elsewhere: a key pressed while the page is still sliding in goes nowhere; a view passes a key to its controller; and Escape pressed with an alert covering the document page neither answers the alert nor closes the page. Until the alert is answered, it stays presented over the page.

In this file, the tests should pin down four things. A false answer shows the label with the exact text. A true answer hides it again. With no opener, a tap shows it immediately. An answer that arrives after the page is gone reaches nothing. I also add a test that Escape empties the presentation and leaves the screen's view in the window. I take the snapshot path from the test support helper, which needs a new include, along with `<functional>` for the opener that answers later.